The fault-injection camera tests have grown into a long row of near-duplicate cases. Each repeats the same setup and compares status sequences element by element, which makes them slow to read and tedious to extend. Some cases overlap with others, and some check things that belong with the configuration or library tests. I want a shorter, denser suite that keeps every behaviour that matters for the faulty camera. Damaged frames should also be checked uniformly for both RGB and JPEG source cameras, so a regression in either path shows up in the same place.

Today each test builds a scripted camera through a `smallCamera()` helper, wraps it in `FaultyCamera`, and calls `wait()` repeatedly. Each result is compared as a `FrameStatus`, either one line per wait or as a vector of enum values. The two library-level tests repeat the same four lines of `CameraConfig` setup, `init` and `open`. Several behaviours are split across pairs of tests. Counting restarting on reopen has its own test, and so does the JPEG-source damage case. The two stall lengths and the two unplug lengths are separate tests too. The cause is mostly friction: checking a sequence of outcomes costs a line per wait or a verbose vector literal, so related checks drift into separate tests.

My plan is to give the `Faulty` fixture a `waits(count, timeout)` method that returns one letter per wait. It indexes "OTF" by the status value, which relies on `FrameStatus` being ordered Ok, Timeout, Failed. I'll say so in a comment, because reordering the enum would silently break the mapping. A whole sequence then reads as "OOFOOFO" or "OTT", and one assertion pins it. That compactness lets me fold the related pairs together. The reopen-restarts-counting check can sit at the end of the every-Nth test, which also checks that untouched frames equal `markedFrame`. The stall test can run a 50ms stall and a 60s stall in one body. The unplug test can cover both staying gone and coming back. An `openWith(library, faults)` helper takes over the repeated library setup at 160x120.

For damaged frames I'd rather loop over `Rgb24` and `Jpeg` source formats than keep a separate JPEG-source test. For the JPEG case the scripted camera is fed an encoded marked frame. For frames 1 to 6 the rule is the same on both passes. A frame numbered by 2 or 3 comes out as `Jpeg` with the right width and height, does not decode, and ends with the end-of-image marker only when it was not cut off. Any other frame keeps the source format. Frame 6 is due for both faults, so it exercises "cut off wins" directly. One edge case: the end-marker check reads the last two bytes, so it assumes a damaged frame keeps at least its headers. That is exactly what the test asserts anyway. Tying format, width, height, validity and ending into one tuple keeps a failure message readable, and streaming the frame number shows which frame broke.

The old size comparison, cut-off shorter than whole, goes away, as does the corrupt-keeps-length check for JPEG sources. The ending check and invalid decoding still separate the two kinds of damage, which I think is enough. The standalone pass-through test is covered by the every-Nth test's data comparison. The `allowPhoto` sequence test goes because the refused-photo library test shows the same alternation through `capture`.

I also intend to drop the enumeration-wrapping test and the two config-parsing tests. Parsing `fail_every`, `stall_ms` and the error messages is configuration behaviour, not camera behaviour. Before removing them I need to confirm that the config tests cover those keys and messages, and that something still shows which virtual cameras get wrapped. Otherwise that coverage has to move there rather than vanish. The includes shrink accordingly: `sstream` is no longer needed and `tuple` is.

The test should pin down the exact outcome strings, frame counts on the inner camera, reopen behaviour for stalls and unplugs, and the per-frame damage shape for both source formats.